When a plain text file is saved and its text no longer fits the file's encoding, it is quietly written in a different encoding. The user is never told, and other programs may then misread the file. After such a save, the user should be told that the encoding changed.

Right now `PlainTextFile::write` encodes the document with `encoding_` and hands the bytes to `AtomicFileWriter`. On success it copies `encoded.encoding` into `encoding_`. The encoder can return a different encoding than the one requested, probably when the text holds characters the old encoding cannot represent. When that happens the file's encoding changes without anyone hearing of it, and nothing keeps the old value to report.

I will keep the abandoned encoding in an optional member. I set it only when the write succeeds and the encoding really differs, and I reset it on every write, right after the file is written. That way a notice never outlives the save it belongs to, and a failed write never reports a switch. A separate `noticeAfterWriting(caption)` builds the text through `FileMessages::encodingChanged`, so the wording stays with the other file messages. It returns an empty string when there is nothing to say. The callers that save still need to ask for this notice and show it, and that code needs a look.

Tests should cover four cases:
- Saving text that forces a switch gives a notice naming the caption and both encodings.
- A second save in the new encoding gives no notice.
- A save that keeps its encoding gives no notice.
- A failed write leaves the encoding unchanged and the notice empty.